When a return file is read, date fields are only checked as calendar dates. A date field that should hold a date within the tax year, or one no later than the tax year's end, still takes any year. A year before 1900 gets a vague "not a calendar date" message. The reader should refuse dates outside the field's declared domain, and it should say plainly when a date is before 1900.

Today the text branch of Reader::parseValue handles a date on its own. It calls Utils::convertDateStr, and on failure it reports "is not a calendar date written MM/DD/YYYY, MM-DD-YYYY or YYYY-MM-DD". Nothing looks at the field's domain, so an intaxyear date from another year passes. Now that form definitions can declare nonnegative, intaxyear and notaftertaxyear domains, the reader has to apply the tax-year ones to dates. I'll declare a helper, dateProblem, in this detail header next to beyondTheAmountLimit. It returns the reason text that follows the quoted date, or "" when the date is fine. A constant kFirstDateYear of 1900 goes beside kTaxYear so the message and the check agree.

When conversion fails, I re-read the parts with Utils::readDateParts. If the year is below 1900, the message says so; otherwise the generic message stays. The domain should only apply to user entries. For a calculated field that is not overridden, the file holds the calculation's result, so the reader passes FieldDomain::Any. Tests should cover a date before 1900, InTaxYear with another year, NotAfterTaxYear with a later year, and a calculated field that is exempt from the domain.